A table description can't say which of its fields the index keys depend on. Callers need that list, in the order each field first appears across all indexes, so they know which fields affect index order. Words that are only function names in key expressions, like STR, must not be counted as fields.

Right now a TableDescription has findField, fieldIndex, layout and recordLength, but nothing that links its indexes back to its fields. Each IndexEntry holds keyText and may hold a reindexKey. Both are expressions such as "STR(NSEV,2,0)+NPOP", so function names and numeric arguments sit next to the field references. I'll tokenize the expression into alphanumeric-or-underscore words and uppercase them. Each word is then matched against the fields in turn, by symbol or by dbfName, ignoring case through sameLetters, and matching stops at the first field that fits. A word that matches nothing, such as STR or a length like 2, is simply dropped. I use reindexKey when it is non-empty and fall back to keyText otherwise. Results are de-duplicated by pointer, and order is first appearance across the indexes, not field order.

The test should check several real classes. SEVFRC in particular uses several indexes, with names that repeat across them. It should compare the full ordered list of symbols, so that order, de-duplication and the filtering of function names are all pinned down.